The window version of the transfer, lumvik, leaves no trace in the station's run history, although lumvik-auto's runs do. Each press of OK should be recorded the same way: outcome, date, machines, moved counts, start time and any warnings shown. A SIGTERM or similar signal currently gets no proper handling. It should stop a transfer cleanly at its next statement, undo bills not yet committed, close the window and hand back the state without asking questions. The real message boxes also need coverage, and the summary listing's expected padding for an empty second name is wrong.

Today the OK button handler in TFormLumvik sets busy_, runs TransferRun::bsSkinButton1Click inside guarded, and clears busy_ again. Nothing is written to the station's run history. guarded treats a quiet Abort as already reported and turns every other exception into an Error box. That means a stop would pop a box that nobody is there to answer. DialogMessageBoxes::show calls the static QMessageBox helpers directly, so no test can check the icon, buttons or title without a person clicking.

For the history, I'll wrap the press in a RunRecorder on RunHistory::ofStation with program "lumvik". The outcome is chosen from what escapes the run. A quiet Abort gives refused or severe anomaly according to its reason. db::Stopped gives stopped. A DbError gives connection failed or error depending on isConnectionLost. Anything else gives error. Each exception is rethrown so guarded still reports it as before. showBox forwards Warning and Error texts to the recorder, so a refused run carries its warning text. If the history cannot be written, that goes to the log and stops nothing. The test should press OK twice, once refused on a missing product and once completed. It then checks both entries in order: program, outcome "refused" with its one warning, then "completed" with date 2012/12/10, machine 01, one bill and two lines moved, the fixed start time, and no exit status.

For stopping, the run itself already ends at the next statement when db::stop is requested, by throwing db::Stopped. The window has to react to that. guarded will log stopped.what() instead of showing a box, and a RunEnd will get its own Error box. endBusy checks db::stop::requested after a run and leaves. stopRequested, which the signal handling will probably call, closes any modal box and leaves at once if no run is going. leaveOnStop is guarded against running twice. It stops the timer, disarms the stop, lets the core give the state back, closes the window and exits with kStoppedStatus. I prefer this to calling close() straight from the signal path, because close() would go through the usual exit confirmation. The test requests SIGTERM from a statement observer when the first INSERT INTO POS_SUB starts. It then expects the log line "the transfer was stopped (SIGTERM)", no boxes, a hidden window, state "0", POS_MASTER empty, and the store bill still "Wait". A second case with no run checks that stopRequested alone leaves and resets the state. db::stop::reset must run after each case, or later tests will inherit the stop.

For the boxes, I'll pull construction out into makeMessageBox(parent, kind, text). It maps each kind to an icon: Warning, Information, Critical, Question, or none for Message. Confirm gets Yes/No and every other kind gets Ok, with the application display name as the title. show then just calls exec and returns true unless a Confirm was answered with something other than Yes. The test checks each kind's icon, buttons, title and text. A QTimer then clicks the active modal box's button to cover No, Yes and Ok through the real exec.

The summary expectation was built as NAME2 padded to 26 bytes. The rule is really the text plus 20 blanks, cut at 25 bytes, then one blank. For NAME2 values of five bytes or more both forms agree. An empty NAME2, however, gives 21 blanks, not 26. I'll correct the lambda to min(20, 25 − bytes) + 1. The summary code itself may still need a look to confirm it pads this way.

The test file needs QMessageBox included. The shell also needs the stop-signal header, and showStationFolder for a title that ends with the program's name.